The rule for how long the next chunk may be, and when the window position returns to 0, is copied into the archiver, several tests and this LZ round-trip helper, each written a little differently (one wraps on `>=`, others on `==`). If one copy drifts, test archives stop matching the archiver's. This helper should cut chunks and wrap the window by the same single rule the archiver uses, with unchanged output.

Today `lz_compress_all` computes the chunk length by hand: it takes the smaller of what is left and `CHUNK_MAX`, and caps that at the room to `g_settings.window_size`. It then steps `g_window.pos` by each segment. Only after the whole chunk does it reset the position to 0 when it equals the window size. `lz_decompress_all` repeats the add-and-wrap on its own. I'll call the shared chunk-length helper that the archiver and other tests now use from `engine/chunk_coder.h`. I'll also move both loops to `advance_window_pos`, which is probably declared with the engine state and wraps at the window's end. The two copies here then go away.

In the compressor, the wrap now happens per segment instead of once per chunk. I think that is equivalent. A chunk never crosses the window's end, so only the last segment can bring the position up to the window size. Every earlier segment's `lz_compress_block` call still sees the same position as before.

Other callers drop their `memset` of `CHUNK_SPARE` because `compress_chunk` now clears the spare bytes. This helper calls `lz_compress_block` directly, not `compress_chunk`, so its own `memset` of the spare bytes has to stay. A round-trip test should cover input longer than the window with a small `segment_max`. It should check that decompression reproduces the input exactly and that the position wraps at the same points as before.